Tests that drive the GUI through xdotool fail now and then on a loaded machine. Focusing a window by its caption sometimes fails because the window turns up in the search before it is mapped. Focusing should tolerate that delay so these tests stop being flaky.

Right now Focus makes a single call through Xdotool: "search --sync --name caption" followed by "windowfocus --sync", run under /usr/bin/timeout, and it returns whether that call exited with code 0. The search waits until a window with that name exists. On a busy machine it can find the window before the window is mapped, and windowfocus then fails. One failure makes Focus return false, and the test breaks even though the window shows up a moment later.

Making the timeout longer would not help, because the call fails outright and does not hang. So I retry the whole search-and-focus command. It runs again every 200 ms until it succeeds or a deadline about 60 seconds out on steady_clock has passed. The do/while makes sure at least one attempt always happens. Callers still get a bool and need no change. The preview wait in the MainWindowTest batch-print test goes from 20 to 60 seconds for the same slow-build reason. A test should check that Focus still succeeds when the window is mapped late.